The shared inventory fixture gives host-1 the parent compute resource "domain-s1", but the set never contains that compute resource or the host folder above it. Each test has to patch the hierarchy itself. The fixture should yield a complete datacenter tree by itself, so tests stop repeating that setup.

Inventory enters dc-1, folder group-v1, host-1 (whose parent is domain-s1) and resgroup-1, but neither domain-s1 nor the host folder group-h1. EnterModifyAndLeaveOfEveryType works around this by pushing its own Folder group-h1 and ComputeResource domain-s1 enters after the cluster. Once Inventory enters group-h1 and domain-s1 itself, after group-v1 and before host-1 so parents come before children, the test's copies become duplicate enter updates for the same refs. I drop them from the test. Its cluster domain-c1 still finds its parent group-h1, which now comes from Inventory. The tree holds the same objects as before, so the expected m_count of 9 should hold unchanged, and that assertion is what pins down the change.

The header comment for Inventory has to list the new folder and compute resource. Every other test that calls Inventory now gets two more objects, so any count assertions there probably need a look and an update.